The ValidUtf8 test table has cases that prove nothing its other rows don't already prove, which makes the suite slower to read and maintain. Trim it so that each behaviour is pinned once, while every kind of input the function handles stays covered.

KeepsValidTextAndReplacesEachInvalidSequence runs a table of input and expected-output pairs. The plain "KV33A0001" row only shows that printable ASCII passes through unchanged. The quote, backslash, newline and tab row already shows that, with harder characters. The "stray \xff byte" row shows that one bad byte inside valid text becomes one U+FFFD. The latin-1 row shows the same thing twice in one string, and "\xfe\xff" shows adjacent bad bytes each replaced on their own. I drop those two rows rather than merge or rename them, because no other row needs changing.

What must stay pinned is:
- empty input,
- ASCII with escapes,
- valid multibyte text (the ü, ß and € row),
- consecutive invalid bytes,
- a truncated sequence at the end,
- isolated bad bytes among good text.

The serial-number text probably also passes through this function in the wire or probe tests, but that needs a look. The trimmed table alone still covers each path.